The code's formatting is inconsistent. Some structs put the opening brace on the same line and others on the next. Trailing comments are aligned with different amounts of padding, and includes and long lines are not ordered or wrapped the same way. This makes diffs noisy and review harder. The source should follow one layout everywhere, with no change in behaviour.

In this header, FaultInjection and VirtualRecorderSettings open their braces on the declaration line. The trailing comments on the VirtualRecorderSettings members (medium, written, mediumFile, mediaSet, speeds, paced, capacitySectors) are padded to a wider column than they need. Neighbouring code has the same habits. MediumTraits, IsoItem and SpeedBlock put their brace on the declaration line too. Include blocks are not sorted, with "burn/DriveScanner.h" after the core headers and "reclib_api.h" after the recorders headers. Several expressions run past a sensible width. Nothing is broken; the layout just differs from file to file.

I want one consistent style applied across the sources, not hand-edited spot fixes. The likely way is a formatter pass. Here that means the struct brace on its own line and trailing comments aligned one space after the longest member line. It should reorder no members and leave every default value as it is: MediumKind::None, false, 0, 1.0, and the optional capacitySectors. Because the change is whitespace and order only, the real check is that the project still builds and the existing tests pass unchanged. I should also confirm that re-sorting the includes does not change any header dependency. That probably holds, since each file includes what it uses.